accumulate_normal_equations takes six bare Word arguments in a row: parameter count, reflection count, derivative-row word, calculated-vector base, observed word and row stride. Two of them sit in an order that differs from how callers think about a chunk. Nothing stops a caller from swapping two of them, and such a mistake silently corrupts the normal-equation sums. Call sites should name each value, so the block loop, the tests and the benchmark can't mix them up.

Today the block loop's accumulate_chunk passes n, entries, L.a_row(1), pass.ls_vector_base, L.column(kChunkObs) and L.m positionally. All six are Word, so the compiler accepts any permutation. The order interleaves ls_vector_base between d and o, and puts the stride last, which is easy to get wrong. The tests and the benchmark repeat the same fragile list. I prefer an aggregate of named Word fields that callers build with designated initializers. That makes every value visible by name at the call site. Typed wrappers per argument would be heavier, and a builder would be more than this needs. The function body unpacks the fields into the same locals it used before, so the arithmetic doesn't change. The early return for n < 1 or m < 1 stays where it is.

The header declaration, the definition, the benchmark and every test call have to move together. A small helper on the test fixture keeps the test calls short. While I'm touching the includes here, run_services now comes from core/ rather than app/. The existing tests already compare kernels, stored against added sums, and the helper-thread runs bit for bit. They should pass unchanged, and that shows the fields map to the old positions.